If the process dies after a reel's last notification acknowledgement is stored but before that reel's files are revealed, the files stay hidden forever. Every event is already acknowledged, so nothing is sent for that reel again and nothing reveals its files. The next start should reveal such reels without sending any notifications again.

Right now the only reveal path is revealIfAcknowledged, which runs when a notification request finishes. A reel whose acknowledgements were all stored, in a run that ended before the reveal, has nothing pending, so that path never runs for it. Its assets keep their hidden state across restarts. My fix is to check every reel in DCPManager's catalogue once per run. For any reel with at least one asset whose filePath is hidden according to FileManager::isHidden, I build a Notification holding only the reel_uuid and pass it to revealIfAcknowledged. That reuses the existing decision about whether all events are acknowledged, so a reel that still has pending events stays hidden.

I can't do this in the constructor, because at start-up the catalogue is loaded after this manager is created. So I run it on the first consumerTimerTimeout, guarded by a flag. The check comes before the early return, so it runs even when nothing is pending or a send is in flight. A test should pin down three things: re-hidden files of a fully acknowledged reel become visible after the next run, the run starts cleanly, and the count of sent notification requests does not change.